While a key is held down, the grid raises KeyDown again and again, and a handler cannot tell an auto-repeated press from a fresh one. Handlers need a way to ask the grid, during KeyDown, whether the current press comes from the keyboard's auto-repeat, and it must be reliable on X11 as well.

Today FlexGrid::keyPressEvent converts the key, emits KeyDown(code, shift) and then does its own navigation. Nothing in that flow records whether the press was a repeat. Qt's isAutoRepeat is not enough on its own, because the X server sends a repeat as a release plus a press with the same time stamp, and Qt misses that pairing when it is busy. So I use the shared platform::isKeyRepeat helper, which the form's key filter uses too. The grid stores its answer in keyRepeat_ for the whole time KeyDown is being emitted, and KeyIsRepeat() reads that flag. This is better than having handlers receive the event, because KeyDown's signature stays the same.

There is one edge case. A handler may pump events, and that can run keyPressEvent again for the next key before the first call returns. So I save the previous value and restore it with a qScopeGuard, rather than just setting the flag to false afterwards. The guard also restores the flag if the handler throws inside guarded. A test should check that a fresh press reports false, that an auto-repeated press reports true, that a nested press does not leave the outer value wrong, and that the flag is false again once the call is done.